The main window exposes its controls and its tone engine's state as public members, so any code can reach in and change them. They should be private to the window. The tests still need to read the tone state to check what the sound service plays.

Today the window's controls (oct, tone, Pitch, ComboBox1) are members of TForm1 itself. The test fixture builds a ui::TForm1 on the fake sound service and points sound.state at form->toneState(), which works only while that accessor is public. I am moving the controls behind a ui_ pointer to the generated form class and making toneState protected. Keeping it public for the tests' sake would undo the point, and a friend declaration would tie the window to the test code.

In the tests, I will derive a small subclass from ui::TForm1 that inherits its constructors and lifts toneState into public with a using declaration. The fixture then holds and creates that subclass, and everything else stays as it is, including clearing sound.state before the form is reset. The existing tests should pass unchanged. They should still show that the sound service sees only what each test's own actions cause, with what the form's creation asked of it forgotten.